When a user closes the `sorel-host gui` window from the window manager (its title-bar close button, or a close request from a tool) instead of using the editor's own close button, it should end the same way. That means exit status 0 and the state written to the file given with `--save-state`. Scripted runs depend on that file and status, so this needs to hold and be checked.

The command-line tests already drive the host tool through render and through a ramp drawn in the editor. Nothing checks how `gui` ends when the close comes from outside the editor. The plan is to start `gui` on Sorel under the shared Xvfb server, with `--set "Octaves T1 P1=3"` and `--save-state` pointing at a scratch file. The shell waits until the log reports "editor of Sorel open". Then `xdotool search --sync --name 'sorel-host: Sorel' windowclose` closes the window, and the shell waits on the process under a 30-second timeout so a hang shows up as a failure and not a stuck run. If the server can't start, the test skips. If the host doesn't yet handle the window manager's close (probably WM_DELETE_WINDOW, which still needs a look), that has to be fixed so it takes the same save-and-exit path as the close button.

The test has to prove that the saved state actually holds the set parameter, not just that a file exists. It renders the input with `--state` pointing at the saved file and takes the highest note-on. That note must reach at least 55 + 24, meaning the third octave plays. It also asserts exit code 0, and includes the command output in the failure message.